Our free functions are named two different ways. Some, like `writeJsonString` and `appendJsonString`, use camelCase. Others use PascalCase: `VisibleText`, `JsonString`, `RowsToJson`, `IsControlCharacter` and the file and HTTP helpers such as `DecodeBody`, `RequestUrlBytes` and `ReadLocalPage`. The mix makes call sites read oddly, and you have to guess which spelling a helper uses. These helpers should follow the lower camelCase convention and keep exactly the same behaviour. The output of the CLI, JSON and HTTP paths must not change.

In the CLI output code, `VisibleText` escapes control characters for display. It writes `\x` plus two hex digits for any control character below 0x80. `JsonString` and `RowsToJson` build JSON bytes on top of the camelCase internals `appendJsonString` and `writeJsonString`. All three, plus `IsControlCharacter`, use a capitalised style that clashes with those neighbours. The same clash exists in the HTTP code (`TotalTimeoutMessage`, `RequestUrlBytes`, `PerformRequest`), the body decoder (`DecodeBody`), and the local-file code (`IsLocalAddress`, `LocalPathOf`, `LocalAddressOf`, `DecodeLocalFile`, `DecodeLocalBytes`, `ReadRegularFile`, `ReadLocalPage`).

I'll do a straight rename in one pass rather than adding camelCase wrappers and deprecating the old names. These are project-internal helpers, so keeping both spellings alive would only prolong the inconsistency. Function bodies stay untouched: escaping rules, the surrogate handling, and the unbounded piece size `RowsToJson` passes to `WriteRowsAsJson` all remain as they are. I'm keeping the scope to these names. Others such as `WriteRowsAsJson`, `PageSourceOf` and `ReadLocalPageSource` are left for now.

The matching header declarations need the same rename, and so does every caller. The HTTP session uses `totalTimeoutMessage` in its deadline check and in `start`. The curl setup calls `requestUrlBytes`. `readLocalPage` and the page-source path call `readRegularFile`, `localPathOf` and `decodeLocalBytes`. `isControlCharacter` is defined elsewhere, so its declaration and any other users still need a look. The CLI output tests only need the new names. Their expectations stay byte-for-byte the same, which pins down that behaviour doesn't drift. A clean build then catches any missed call site.